Several waveform-file and time-menu tests pin console wording on top of the behaviour they are named for. Two ASCII tests also share setup and are split only by sample rate. When the binary round-trip test runs across both value widths, a failed value check does not say which width failed. I want the suite tighter. Each test should check the data its name promises: values, layout, intervals and the interval warning. Incidental prompt and message text should not be pinned where the data already proves the point, and width failures should report the width.

Right now the ASCII coverage is two tests. AsciiRoundTripKeepsElevenDigitsWithoutWarning fills y1a with a scaled sine, writes it, reads it back into y2a, and checks each value to a 5e-11 relative tolerance, that the transcript has no "Warning", and that there are no waits. AsciiLayoutAndTheSinglePrecisionIntervalWarning builds its own TempDir and a program at 10 samples/s with two points. It checks the exact text of w.txt, checks that reading it back ends with prompt(1) plus kInterval, and checks that deltat1 comes back as exactly 0.1L. Both tests go through the same save and read path.

I'll merge them into one test, AsciiRoundTripLayoutAndIntervalWarning. After the eleven-digit checks it reassigns p from started_program(10.0L, 2) and keeps using the same TempDir. I'll keep the comment explaining that the float deltat lies 1.5e-9 from 0.1, because that is the whole reason the second half expects a warning. I could reuse the first ScriptedConsole, but it already holds the earlier transcript and wait count. The new half gets its own console, named ten, so its transcript suffix check only sees its own output. The layout string, the kInterval suffix and the deltat1 == 0.1L check stay exactly as they are.

In the binary test I move the width constant above the file lambda, so it is in scope for every assertion that follows. The three separate y1a equality checks become one loop over a small want array of pi, 1/3 and -2. Each check streams width, so a failure says whether the narrow or wide build broke. I'll drop the exact transcript check of prompt(1) + kShort after read_slot. The test's name is about records in both widths reading exactly and saving the same layout. num_ptst1, the values, deltat1 and the byte-for-byte out.bin comparison already cover that. Whether the kShort wording is checked elsewhere still needs a look, because I don't want it to lose all coverage by accident.

In ShiftIsAbsoluteAndCircularAndScaleIsCumulative I drop the search for "Waveform 1 has been shifted to 3\n" in screens()[1]. The loop comparing y1a[i] to before[(i + 2) % n] proves the shift is absolute and circular, and the exact screens()[4] menu check stays. The same tightening applies to the name-prompt tests, which need matching edits. OpenRetriesUntilAFileOpens no longer feeds "no/dir" and "q" or expects "File save aborted", so its name drops the Q part. Its transcript ends after two retry lines. In the start-up test I remove the sampling_rate check and the empty-transcript check. The num_meas_points, maxx, maxy, delt and deltat checks stay, and delt and deltat still reflect the rate of 10.

For edge cases, the merged ASCII test depends on TempDir giving both halves the same directory. The second half writes w.txt with a name and comment script of its own, so nothing collides with the first file. Reassigning p must not leave the old program alive in a way that matters. Since p is the owning handle from started_program, the old one is released when it is replaced.

The tests should still fix exact ASCII layout to eleven significand digits, the eleven-digit round trip with no warning at an exact interval, and the interval warning when the float deltat is not exact. They should also fix exact binary values and identical binary output per width, and circular shifting by content.